When a song reaches its closing bar, playback does not end cleanly. The melody's last note keeps sounding with no note off. Chord and drum patterns also play on past the end, striking their first step on the closing bar with no release. The song should fall silent at the closing bar.

In track::Play, the chord path calls PlayHexianYinFu and then PlayHexian unconditionally, and the drum path does the same with PlayDaJiYinFu and PlayDaJi. Once the walk passes the closing bar, the bar line has silenced the pattern, probably through init_hexian. Even so, the pattern routine still runs and strikes its first step on that bar, and nothing turns it off. In PlayXuanLiu, when walkToNextCell fails, the function simply returns, so LastKey is left sounding.

I guard the pattern calls on playState(ctx, *this) being nonzero. I keep the per-cell routines running so the bar-line handling still happens. I don't try to suppress only the stray first step inside the pattern code, because that would spread end-of-song knowledge into each pattern routine. For the melody, I send a kNoteOff for LastKey with the same channel, volume and key shift, then zero LastKey so nothing releases it twice. I still need to check that playState returns 0 exactly once the walk has ended, and what a note off for key 0 does when no note was held. A test should play a short song and check that every note on has a matching note off, and that no event follows the closing bar.